When a write fails, the CLI and the file layer report the operating system's English error text, such as "No space left on device", in the middle of otherwise Chinese messages. Users should see the system reason in Chinese, for example 磁盘空间不足 for a full disk, so that the whole message reads in one language.

Today the reason for a failed atomic write comes straight from std::strerror. So the full-disk CLI test expects "错误：写不进 …_<主题>.png —— No space left on device: …" inside a Chinese sentence. Non-system reasons like "不是普通文件（是管道）" are already Chinese, so only the errno-based ones stay English. I want one place that maps an errno to Chinese text, with std::strerror probably kept as the fallback for codes it does not cover. Every caller that now uses strerror for user-facing reasons then goes through that place.

The atomic_file tests should compare against that same helper for EISDIR, ENOTDIR, ENAMETOOLONG, EROFS and ENOSPC, so they don't hard-code wording twice. The CLI test should pin the literal 磁盘空间不足 to show a user really sees Chinese. The rest of that test stays as it is: the old image is unchanged, and no temporary file is left. Other strerror call sites still need a look.